Template member declarations and definitions in the project model code are split so that `template <typename Out>` sits alone on one line with the function on the next. Other code in the same files already keeps short bodies on one line. We want the template header kept on the same line as the declaration everywhere, so the code follows one consistent formatting style and reformatting runs stop producing noisy churn.

In this header, `TProjectChannelLink::WriteMembers` and `TProjectChannelLinks::WriteElements` are declared with the template header on its own line. The matching definitions in the source file, the device setting and device channel classes, and the site hierarchy (including the `TSiteItemList` class template) all use the same split form. I will join each `template <typename Out>` onto the line it introduces. Because this is whitespace only, the template parameters, signatures and const-ness must stay exactly as they are. The other reformatting in these files, where one-line bodies such as `OwnerDevice` and `LowBytesMask` are expanded and a long `MapValueToNewRange` call is rewrapped, probably comes from the same formatter settings.

Editing by hand is worse than applying the formatter configuration across these files, because hand edits drift over time. A test does not make sense for this. The checks are that everything still builds with no behaviour change, and that running the formatter on the result produces no further changes.